At high frame rates, measure output is slowed down because every frame's timestamp is fully formatted as a local date and time. The timestamp text must stay exactly the same, but formatting should cost little enough that thousands of frames a second are not held back by it.

Right now RunMeasure calls MeasureHeader before the first frame. For every frame it then calls MeasureLine with QDateTime::currentDateTime(), and that builds the full local timestamp each time: date, time, milliseconds and offset. At thousands of frames a second, this per-frame conversion to local time and its formatting probably costs more than the exchange itself. Only the millisecond part actually changes between most frames. So I'll move formatting into a MeasureFormatter object that holds the format. It caches the date-time text and the offset for the current second and redoes them only when the second changes. RunMeasure then passes currentMSecsSinceEpoch, a plain integer, in place of a QDateTime. Line has to be non-const because it updates the cache.

Edge cases: the offset can change at a DST switch, and that only happens on a second boundary, so re-deriving it per second is enough. The record format orders its date differently from the ISO form. The header stays tied to the first frame. A test should compare the cached output with the old full formatting across a second rollover, a DST transition and each format.